When an mdoc line's arguments contain Op, the rendered text leaves out the brackets that mark an optional argument, so "Op Fl v" comes out as plain "-v". Optional parts should print in square brackets, as mdoc formats them, so that the extracted text matches what readers see.

mdoc_text walks the words of an mdoc line. Fl sets a flag so the next word gets a dash, and Ns makes the next word join without a blank. Any other word that is_macro_name recognises is dropped, because those macros print nothing themselves. Op falls into that last group, so the optional text loses its brackets. Op wraps everything after it on the line. The simplest handling is to emit an opening bracket when Op appears, with a leading blank unless Ns asked for a join. I also set join so the next word sits right against the bracket. Then I record that a bracket is open and close it once at the end of the string.

This does not handle an explicit Oc or a nested Op. Those would need real scoping rather than the rest-of-line rule. A test should pin down "Op Fl v" giving " [-v]", the closing delimiter still joining inside the brackets, and the case where Ns comes before Op.